The same small file-descriptor guard, one that closes the fd when it goes out of scope, is copied into the package unpacker and the registry hive code. HiveLock also closes its lock file by hand in its own destructor. We want one shared guard for every place that opens a raw descriptor, so a fix to closing lives in a single spot.

Right now the package code and the hive code each define their own local Descriptor struct. It holds an int fd, and its destructor calls close when fd is zero or above. WriteData and ReadHiveFile build one right after open and check file.fd < 0. HiveLock keeps a bare int fd_ = -1 and has a destructor written only to close it, and closing the file is what releases the flock. I'll move the struct into a shared header under platform/os and have both files use os::Descriptor. It keeps the same .fd member, so the call sites need only the namespace.

For HiveLock I could keep the int and the hand-written destructor. Making fd_ an os::Descriptor member instead lets the implicit destructor close it, and the note "closing it releases the lock" moves onto the member. The shared type needs fd to default to -1 so a lock that never opened stays harmless. The copy operations on HiveLock stay deleted. Tests should check two things: a second HiveLock on the same path succeeds once the first is destroyed, and a failed open (fd < 0) never calls close.